When a backup file holds bytes that are not well-formed UTF-8, reading it and saving it again does not give the same bytes back: the stray bytes cannot survive the trip through text. A save should change only what the user edited and leave every other byte exactly as it was, a byte-order mark included. Reading and writing large backups is also slower than it should be, because names and keywords are compared letter-case-free on every line, and nearly all of them are plain ASCII. Both should work byte-exactly and quickly.

Today decodeFileText returns text from the file's bytes and only reports through notUtf8 which of its two ways of decoding it took. Nothing in that text marks where a malformed byte sat. On the write side, the writer's appendUtf8 falls back to text.toUtf8() for any line with a non-ASCII unit, and that cannot give back a byte that never was a UTF-8 sequence. So I need a decoding that keeps each bad byte in the text as a marker, and an encoder that turns the marker back into that byte: decodeKeepingBytes and appendUtf8KeepingBytes. The writer's appendUtf8 then calls the latter.

The marker has to be something valid UTF-8 can never decode to. A private-use character looks tempting, but a well-formed file may contain one, and it would then be written out as a raw byte. A lone low surrogate, U+DC00 plus the byte (so U+DC80 to U+DCFF), is safe: decoded UTF-8 yields surrogates only as high-low pairs, and nobody types a lone one. The encoder must therefore test for a lone low surrogate, not merely a unit in that range, so that a real pair is still encoded as one character. A byte-order mark stays in the text, so it is written back as well.

For speed, sameName now compares the two names unit by unit itself, folding only A to Z, and hands the whole comparison to Qt's case-insensitive compare as soon as two units differ and either of them is not ASCII. Folding is per UTF-16 unit, so the length test stays valid. startsWithName uses the same helper on the first name.size() units of the text, which must be at least that long. startsWithKeyword can then skip a keyword by its first character, trimmedName gets a cheap ASCII fast path too, and classify scans the line's units directly.

Tests should pin down that arbitrary byte strings, including stray continuation bytes, truncated sequences, a BOM and valid private-use or astral characters, come back byte for byte, and that notUtf8 is set only when a byte was kept. sameName and startsWithName should agree with Qt's case-insensitive comparison across mixed case, unequal lengths and non-ASCII letters.